When the processor never answers the model query, the tooltip on the model label lists possible causes (for example, that the device is switched on), but it never says what actually happened. It should first state plainly that the processor did not answer within 2 s. Then a user hovering over the empty model field knows why it is empty before reading the hints.

Today the test ModelField.AnUnansweredModelQueryShowsNoAnswerUntilALateAnswerOrTheClose checks that, after the query goes unanswered, modelLabel's tooltip contains the per-case check text and the phrase "switched on". It also checks that resolutionLabel stays empty, the processor stays open, and connectButton still reads "Close". Nothing requires the tooltip to name the timeout itself, so a reader sees hints with no statement of what failed. I want the tooltip to open with "The processor did not answer within 2 s." and keep the existing hints after it.

The place that builds this tooltip probably needs to put that sentence in front of what it produces now. I also need to confirm the 2 s in the text matches the real query timeout and is not a separate number that could drift. I'm pinning this with startsWith rather than contains, because the point is that the explanation comes first. The existing contains checks stay as they are, so the hints are still required after the new opening sentence. The test loops over cases `c`, so the prefix has to appear in every case, not just one.